When the list view's columns are stretched to fill the window, they run under a GTK overlay scroll bar that floats over the rows, so the rightmost column's text is hidden beneath it. Also, repeated resizes can make the column widths creep through rounding. The columns should end short of such a scroll bar and keep stable proportions.

Today ShareClientWidth shares GetClientSize().GetWidth() among the three columns. StretchColumnsToClient reads the columns' current widths back as the proportions and restretches whenever their sum differs from the client width. With GTK overlay scrolling, the vertical bar takes nothing from the client width, so the last column reaches under it. Because each stretch starts from rounded widths, the proportions can also drift over many resizes. I plan a ShareableWidth helper. When the scrolled window uses overlay scrolling and the vertical bar is both visible and child-visible, it subtracts the bar's allocated width, clamped at zero. Both the sharing and the stretch will use it, which needs the gtk header.

For the drift, I'll keep the proportions the program shares from in m_nShareFrom, the widths it last set in m_nSetWidths, and the width it shared in m_nSharedWidth. ApplyFitWidths seeds m_nShareFrom from the fit widths. In StretchColumnsToClient, shown widths that differ from m_nSetWidths mean a person dragged a column, and those become the new proportions. The stretch sets the widths only when the result differs from what is shown. The bar can appear with no size event, so OnIdle probably has to compare ShareableWidth against m_nSharedWidth and restretch. A test can screenshot the header with the capture tool's --seams mode and check that the list's right edge and the column seams stay clear of the overlay bar.